When a catalog data file is truncated, so that its header counts more sections than the file actually holds, the tools quietly return only the records they can reach and report success. Both the find command and vorninfo should still show what is left, but they should also report that the file was cut short and exit with a failure status. That way a damaged catalog is noticed rather than silently looking complete.

The scanner walks the file front to back and stops at its end. Its state keeps `last`, which is how far it got, and the header carries `highest`. Nothing compares the two, so ReadDataFile and the find loop cannot tell a whole file from a truncated one. I'll add a `CutShort()` query on DataFileScanner that returns true when `last < header.highest`. ReadDataFile records that result in a new `cut_short` field on DataFileContents. I'm not making Open or the scan fail, because the readable records are still worth showing, and unreadable chains already follow the same pattern of reporting partial loss.

A single `CutShortMessage(path)` keeps the wording identical across callers. FindInCatalog checks it after printing its lines and returns false. RunCatalog prints each affected data file's message to stderr after its normal output and returns 1. Tests should cover a file truncated mid-section and a file truncated exactly at a section boundary, where the records before the cut appear and the error follows. They should also confirm that an intact file, where `last` reaches `highest`, does not trigger the report.